When saving a line list, a write that fails during the final flush can go unnoticed. The save then reports success while the target file is left truncated. A failed write should always raise the write error and leave the existing file untouched.

LineList::save opens a QSaveFile in plain WriteOnly mode, so QIODevice buffering sits in front of the device. It writes the chunks out through its local flush helper and then calls commit. The comment I want to leave says it plainly: with a buffered QSaveFile, a flush that fails at commit time can be lost, and a cut file is kept. So commit can report success, save returns normally, and the caller's data is silently incomplete.

I'll open the file with Unbuffered, so each write reaches the device directly and an error shows up right away instead of hiding in the buffer. I'll also call file.flush() before commit and throw EWriteError if either one fails. That is cheap, and it guards against anything still pending. Buffering was only saving syscalls, and the code already batches its output into chunks of kWriteChunk, so switching it off costs little. The open-failure path and its EFCreateError stay as they are. A test would probably need a device or path where writing fails, such as a full filesystem. It should check that save throws and that the original file is unchanged.